Today the only global hotkey toggles the bar. To save a piece of text from another program as a card, I have to switch to Pimbrel, open the datum panel and paste it in myself. I want a configurable system-wide capture key. Pressed on its own, it stores the current selection in the front program as a card straight away. Pressed with Shift, it opens that text in the datum panel so I can edit it first. The key is set on the settings page, and that page should say when the key could not be registered because something else holds it.

CMainDlg sets up `hotkeys_` as a Win32Hotkeys on the dialog's window. AddTrayIconAndHotkey registers the bar key. WM_HOTKEY only checks `kBarHotkeyId` and calls ToggleVisibility. The settings sheet gets the prompter, the bar registrar and the registry, and it has no notion of a second key. So the capture feature needs several things: an owner for the capture registration that sits beside `hotkeys_`, a WM_HOTKEY branch for it, and a way for the settings page to both change the key and ask whether it was refused.

I am giving it a small CaptureKeys object built on the same registrar. It handles a plain id and a Shift id, remembers its value and reports `refused()`. The other choice would be to register both ids directly in the dialog. But then the settings page would need the raw registrar plus its own copy of the state, so a shared object passed into CSet by reference is simpler. The dispatch becomes: `kCaptureHotkeyId` leads to Capture(false), and `kCaptureEditHotkeyId` leads to Capture(true). The actual work goes into a separate Capture method, which calls into the datum panel.

Ordering matters. The quick-launch keys are registered in CreatePanels, and they should keep their combinations. So the capture key, read through LoadSysSettings().captureHotkey, is registered after them, and any clash shows up on the settings page rather than taking the key away from a panel. It has to be built in OnInitDialog, before CreatePanels, because OpenSettings and exit both dereference it. When a cancelled session end resumes and AddTrayIconAndHotkey runs again, the capture key must also come back, using its stored value. The exit and session-end paths must unregister it. For tests, I want to pin down several cases: both ids dispatch correctly, the key survives a cancelled logoff, a combination already taken by a panel leaves the panel's binding intact and shows the refusal text, and changing the key on the page re-registers it.